The JPEG check relies on a cost estimate to refuse pictures that would take too long to decode, but some pictures get past it. An arithmetic-coded picture decodes several times slower than the estimate predicts. A marker segment whose length field is under 2 makes the scan count stop early, while libjpeg keeps decoding every scan behind it. Either can tie up a pool thread far longer than the limits intend. Refuse both kinds of picture before decoding. Also put a hard cap on the CPU time any one decode may take, so a picture the estimate misjudges still cannot run long.

Today `estimate` refuses a picture unread in three cases: it would hold too much, `scansOf` counts more than `kMaxScans` scans, or the cost passes `kMaxCost`. After that, `decodeAll` runs libjpeg with a progress monitor. That monitor, `checkProgress`, ends the decode only when `stop` is set or `input_scan_number` goes past `kMaxScans`. So once a picture is judged cheap, nothing else bounds it. The whole guarantee rests on the fitted constants, and those were fitted to Huffman-coded pictures only.

I see two holes in that fit. The first is arithmetic coding: its entropy decoding is much slower per byte than `kNsPerByte`/`kNsPerByteInScans` assume, so a tiny arithmetic-coded picture in a few scans can keep a thread busy for a second or more. I could fit separate constants for it. But phone cameras and common encoders write Huffman coding, so `estimate` should simply return 0 when `info.arith_code` is set, and such a picture gets the same answer as any picture that fails to decode. The second hole is in `scansOf`. On a segment length below 2 it currently breaks out of the loop and returns whatever count it has reached. libjpeg reads such a segment differently: it skips only the two length bytes and decodes on, including every scan behind it. A picture can therefore put 60 or more scans behind a length-0 segment and be counted as having none. I could try to follow libjpeg's skip in the counter, but no encoder writes such a segment. Reproducing libjpeg's reading exactly is fragile, so I'll record a `shortSegment` flag and refuse the picture. A segment that merely runs past the end of the bytes still just ends the count, as before.

Neither fix covers whatever the estimate misjudges next, so I also want a backstop. `checkProgress` already runs on every row of blocks of every scan, which is fine enough granularity to check a clock. The clock should be the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. The pool shares the machine, and wall time would punish a decode for waiting behind other threads. That CPU time is also what the constants measure. I'll compute a deadline at the start of `isDecodableJpeg`, carry it through `decodeAll` into `Progress`, and fail once `threadCpuTime()` passes it.

The header gets a default limit of two seconds. That matches `kMaxCost`, and it sits above the roughly one second the costliest allowed pictures take. With that default, the two-argument callers keep compiling, and the one-argument overload presumably goes on working, though I'll check how it forwards. The header's summary of what is refused needs the new cases too.

On edge cases: the deadline is taken before `startsAsJpeg` and the header read, so that small parse work counts against the budget. That is harmless. A decode that hits the deadline fails through the same `fail` path as a stop, so `isDecodableJpeg` returns false and any cleanup follows the existing jump path. The comment above `kMaxCost` should describe the costliest pictures honestly, including the three-component 5000 x 5000 case, and say that the CPU limit still bounds a misjudged one.

For tests, the scan-count table should include a 61-scan progressive picture with a length-0 segment inserted and one with a length-1 segment inserted; both must be refused unread. Arithmetic-coded pictures should be produced with libjpeg itself, grey and colour, single-scan and progressive, and all must get a zero estimate. Their Huffman counterparts, built the same way, should still be estimated and decode. A tiny `cpuLimit` passed to `isDecodableJpeg` should make an otherwise valid picture come back refused.